Loading a large catalogue or project file is slower and hungrier for memory than it needs to be. Reading a whole file into memory copies its contents again and again while a buffer grows, and once more when the text is handed back. Big files should load in a single pass of copying, and a file that is still growing while it is read must still be read to its end.

Right now ReadFileBytes streams the file into an ostringstream through rdbuf(). That buffer reallocates and copies each time it grows, and ss.str() then copies the finished text once more. I want to open the file at its end, take tellg() as the size, seek back to the start and read straight into a string of that size. gcount() tells me how much actually arrived, so I shrink the string to that in case the file got shorter. If the stream is still good after that read, the file may have grown since I took its size, so I drain whatever remains through an ostringstream and append it. A bad() check at either step returns nullopt, as before.

I keep the old streaming read as the fallback for when the size is zero or the seek fails. Those cases probably cover files that report no size. In that branch, moving out of the stream with std::move(ss).str() saves the last copy. A test should pin down that an empty file gives an empty string, that a normal file comes back byte for byte, that a missing file gives nullopt, and that binary content survives.